The source-file list for the JPK merge stores each file's name straight into the table's NAZWA field. The merge then reads marked files back by that stored name. A name that is too long for the field, or one that has to be converted for the screen, comes back wrong, and the file cannot be found or the wrong one is read. If a row cannot be stored, the list is still shown, without that file, and with no warning. Marked files should always be read by their real names. A list that could not be written completely should be reported and not offered for marking.

Right now fill_source_list writes f.name unchanged into NAZWA. When append_blank fails it just breaks out of the loop, and it never commits the table. DBU_JPK ignores all of this and goes on to the browser. The reader later takes the name from the table with trim(list->get("NAZWA")). So the table is both what the user sees and the only record of the real file name. A field of fixed width cannot hold both roles.

I will keep the table for display only and put platform::display_name(f.name) into NAZWA. The real names go to the caller through a new overload, DBU_JPK(rt, listed_names), which fills them in list order so that row n maps to index n - 1. The old DBU_JPK(rt) forwards with nullptr, so existing callers stay as they are. I fill the vector only after the list has been stored successfully. I do not widen the field, because any fixed width can still cut a name, and it would not help with converted names. Probably the merge side uses the vector by recno and falls back to the trimmed field when the index is out of range.

fill_source_list now returns false on the first failed append and otherwise returns the result of table->commit(), so buffered rows that fail to write are caught too. On failure DBU_JPK shows "Plik <name>.dbf: blad zapisu listy plikow", restores the slot and the screen, and returns 0, the same way as the earlier early exit. A test should check three things: a long name is shown cut but read by its full name, the vector order matches the record numbers, and a failed append or commit gives the message and no browser.